Deciding where the store lives is split across backends today. The SQLite store file reads the environment itself, while the PostgreSQL side separately guesses whether $QUILLBENCH_DB is a connection string. Callers such as the check command have to combine both. The location should be decided once, in one place, so the rules cannot drift apart.

Right now StoreFile::defaultPath reads the environment. It returns QUILLBENCH_DB when that is set and non-empty. Otherwise it builds quillbench/notes.db under an absolute XDG_DATA_HOME, or under HOME/.local/share, and returns an empty string when HOME is missing or relative. Separately, isPostgresUri in the PostgreSQL code matches a postgres(ql):// scheme or a keyword=value form. The check command's run() feeds one into the other to decide whether it is dealing with a file. So the SQLite class knows environment rules that have nothing to do with opening a file, and the PostgreSQL header carries a classifier that every caller must remember to apply. I'll move both into store/store_location.h behind StoreLocation::fromEnvironment() and isConnectionString(). StoreFile then only takes a path. Its header comment will point to the new location, and it will say that an empty path means every open fails with one line.

Beyond the check command, other callers of defaultPath or isPostgresUri probably exist and still need a look. The QDir include goes. The tests should pin down the same precedence and edge cases in the new home. An explicit value wins. A relative XDG_DATA_HOME falls back to HOME. A relative or absent HOME yields an empty path. Scheme matching ignores letter case, and keyword=value text counts as a connection string.